A hostile OpenEXR file whose data window lies very far from the origin makes the decoder compute the frame buffer's base by pointer arithmetic that lands far outside the pixel buffer. That is undefined behaviour. Such files should instead be refused cleanly with the library's own error, and a kept test input should pin this down.

Right now decode_openexr reads the image in bands. For each band it gets the frame buffer base from pixels.data() minus window.min.x minus (window.min.y + y0) times width, because Imf addresses the buffer with absolute coordinates. With an ordinary window that pointer stays close to the buffer. When the data window sits hundreds of millions of pixels from the origin, the subtraction produces a pointer far outside the allocation. In C++ that arithmetic is undefined even if nothing ever dereferences it, so the compiler or a sanitizer can do anything with it.

The library needs that base value and I can't change what it expects. So I'll compute the offset as an int64 first, then do the subtraction on uintptr_t, scaling by sizeof(Imf::Rgba), and cast the result back to Imf::Rgba*. Unsigned wraparound is well defined, and this also covers a negative offset. That needs cstdint. The hostile-images test should add a far_data_window.exr case and expect the library's "OpenEXR: unexpected end of file" refusal instead of undefined behaviour.